On Windows, replacing an announcements file fails when another process briefly has the old file open without sharing its deletion. A virus scanner, the search indexer or a reader can do this. The replace should wait a moment for such a hold to pass instead of failing outright.

replace_file_contents writes the new content to a temp file beside the target, flushes it, closes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that one attempt fails, the temp file is deleted and the function returns false. A short-lived open handle on the target, such as a scanner looking at a file just written, makes the move fail with access denied or a sharing violation. That turns a transient hold into a failed write.

platform::rename_entry now retries on exactly those two errors, with a growing pause, until RENAME_RETRY_LIMIT. It also gives up at once if the target is a folder or a read-only file, and it passes MOVEFILE_WRITE_THROUGH. So I call that function rather than adding a second retry loop here. I include platform/listing.h and keep the temp-file cleanup on failure. A test should hold the target open without delete sharing, release it shortly after, and expect the replace to succeed. A read-only target should still fail quickly.